Two things in record locking need fixing, and the tests should prove both. First, a table opened read-only and shared cannot reliably take record, append or header locks. A read-only descriptor cannot hold a write lock, yet read-only users still need to lock records and to exclude each other and read/write users, both across work areas of one process and across processes. Second, the wait between lock retries should really last LockRetryWait seconds by the clock, even when a sleep or the host's wait hook returns early. A hook that answers false should still end the wait.

Today the lock tests only cover read/write opens. TwoDescriptorsExcludeEachOther uses two work areas on one file, and LocksExcludeAnotherProcess pits a child holder against the parent. Neither ever opens the table read-only, so the read-lock fallback the platform layer takes for a read-only descriptor goes untested. I want a small Open helper. When asked for read-only, it sets OpenModeOverride to read plus deny-none, then calls USE, then puts the override back to 0xFFFF, which is probably the "no override" value. Both tests can then loop over the modes. The cross-process test should run all four holder/contender pairings and also check LockHeaderByte, since that region must work for a read-only opener too. Each iteration has to close its areas so the next one starts clean.

The retry wait is the second issue. The old WaitBeforeRetry handed the whole interval to LockWaitHook once, ignored its answer, and returned. Without a hook it slept once. If the hook came back early, for example a message loop returning after one event, or the sleep was cut short, the retry came too soon. The engine side now computes a deadline from TickCountMs and loops until it passes. Each pass hands the remaining milliseconds to the hook, or sleeps them, and it stops early only when the hook answers false.

To test that without real sleeping, I need a clock I control. I'll use an EnvWrapper around env_ whose TickCountMs returns a counter. Its SleepMs records the request and advances the counter by at most 1000 ms, which imitates an interrupted sleep. A hook that returns true advances the same counter the same way. With LockRetries at 2 and LockRetryWait at 3, one failed RLock should then record 3000, 2000, 1000 twice and move the clock by 6000, whether the waiting is done by sleeping or by the hook. A hook answering false should be called once per retry with 3000, and the clock should not move. A wait of zero should produce no calls at all. That table-driven set pins down the loop, the remaining-time argument, and the early exit. std::min needs <algorithm>.

The old assertion that ALock adds two more hook calls no longer holds in that form, because the count now depends on the clock. I'll keep ALock failing, no held locks, and a zero state at the end. SetEnv back to env_ has to come last. Only EXPECTs run inside the loop, so nothing fatal skips that restore.

RetryHookStartsOver also installs a wait hook that returns true at once without advancing anything. Under the clock loop, on the real environment, that turns into a busy spin for the whole retry wait. The test is about LockRetryHook starting the round over, not about waiting, so I'll drop the wait hook and its counter and leave the asked-count checks as they are.

One edge case to keep in mind is two read-only openers racing for one region. The platform's approach means both may back off, so a busy answer can occur that a retry settles. The tests only take locks sequentially with a clear holder, so they should stay deterministic. Whether the exclusion holds for a read-only holder against a read/write contender is exactly what the pairing loop checks.